The settings and secret-store interfaces say nothing about how they fail. Callers cannot tell whether a read may throw, what a write does on failure, or what happens when no Secret Service is running or the keyring stays locked. Each operation's failure behaviour should be written down, so callers handle it correctly and test doubles match.

As written, SettingsStore::Read and Write and SecretStore::Read and Write carry no contract beyond SecretStore::Read's note that it returns false when nothing is stored. Across the platform interfaces I am stating, for each one, whether it throws. The caller here has to know this, because a failed secret lookup and an empty one are different cases. My contract is this. Settings Read never throws and falls back to defaultValue, including when the store can't be read. Settings Write throws a Failure (Path/File access error) when the value could not be stored. Both secret operations throw that same Failure when the store can't be reached, for example when no Secret Service is running or the user declines to unlock the keyring, and in that case nothing is read or stored. Secret Write replaces whatever is stored under the key.

I am writing the contract on the interface rather than at each call site because implementations and fakes both need to honour it. To go with it, I'm adding a NoSecretService test double whose Read and Write both throw PathFileAccess with "Path/File access error: no Secret Service". Tests should use it to check that a Read that throws is not mistaken for an empty result. They should also check that callers survive a failed Write. I still need to look at the existing secret-store callers to confirm they catch Failure.